The batch functions that take a list of positions or checker-play inputs give unhelpful errors when they are called the wrong way. Passing a NumPy array of boards, or a tuple, gets only the binding library's generic "incompatible arguments" error. Passing a bare board where an item belongs, or a string or a dict, gets a confusing error about one field, or no error at all. Each of these mistakes should instead raise a TypeError. It should name the list or the element, say what an item must look like, and describe what was actually given.

Today each batch function takes its list as a `py::list`. Anything else never reaches our code: pybind11 rejects it with the generic overload-mismatch message, which lists every signature but never says that `positions` holds tuples of board, cube value and owner. Inside `read_items`, each element goes through `as_tuple` or `as_dict`. `as_tuple` turns any sequence into a tuple, so a string becomes a tuple of characters and a dict becomes a tuple of its keys. A board passed on its own becomes a tuple of 26 ints whose entry 0, an int, is then read as a board. The resulting error is about converting one field, not about the item's shape. A dict item with a missing key fails on `d[key]`, and the note names the key but never says that it is missing.

For the list argument, I want our code to see whatever object was passed while the signature still reads "list". Taking `py::object` would do it, but the docstring would then show `object`, and it would match in pybind11's first, no-conversion pass, which changes how the strategy overloads are chosen. A small wrapper type with its own type caster, named `const_name("list")`, avoids both. Its `load` accepts a real list in any pass and anything else only when `convert` is true. So a non-list reaches a function only once the strategy argument has picked that overload, and the function then refuses it itself. `read_items` does the check and the message, and `given_text` describes what came in: its type, an array's shape, or a container's length and the type of its first entry.

Each family needs a description of its items for these messages, so `read_items` takes a small record instead of the bare list name. The record holds the list name, the item shape ("tuple" or "dict") and the fields as that shape writes them. `Field` also takes the fields text, so a note for a short tuple or a missing key can end with what items hold. The dict reader checks `contains` before indexing and marks the field as missing.

For elements, the readers throw a private `NotAnItem` marker. `read_items` catches it and turns it into a TypeError naming the element, such as `positions[3]`. The marker keeps the Python error from `tuple()` or `dict()` as its cause, chained with `raise_from`. The refusal then travels as its own `error_already_set` subtype, and `rethrow_naming_item` passes it on untouched, so it does not pick up a second note. Only a TypeError from `tuple()`, or a TypeError or ValueError from `dict()`, counts as "not an item". Any other error from running user code still propagates and gets its note as before.

The edge cases for the tuple families are the important ones. Text, bytes, bytearray, dicts and sets are refused before any conversion. A bare board is caught when the first entry is a number but not a sequence, which also covers NumPy integer scalars. A first entry that is itself a sequence, such as a list or an array row, passes, as a board should. An empty tuple passes here and fails later as a missing field.

Board reading also gains a fast path: an integer or bool NumPy row is read through its buffer, and anything that path declines falls back to the sequence read. Tests should cover several things. A 2-D array passed as `positions` should give "positions must be a list of tuples …, got numpy.ndarray of shape …". A bare board as an element should give a message ending "got list of 26 entries (entry 0: int)". A string element and a set element should both be refused. For checker play, a non-mapping element should be refused with the `dict()` error as its cause, and a missing key should get a note saying so. Finally, a NumPy row board should give the same results as the same board passed as a list.